Applying a saved selection to a Google Drive, PostGIS, SQL Server, MySQL, Oracle, BigQuery or Snowflake source does not work through the shared resource-apply entry point. Those kinds answer there as if they had no merge at all. One caller works around this with its own bypass. Every savable kind with something to select should merge through the same path, so callers do not need special cases.

The kApply table in this file maps each savable kind except "url" and "http" to a KindApply merge. For gdrive, postgis, sqlserver, mysql, oracle, bigquery and snowflake the entry is nullptr. The comment says such a kind answers like its missing parse. The merges themselves already exist as ApplyGDriveResource, ApplyPostGISResource and the rest, living with those kinds. They were just never wired into this table. Because of that, ApplySelection elsewhere keeps a private kDirect list that checks saved.type and calls these merges before falling back to source::ApplyResource. That duplicates the dispatch and leaves any other caller of ApplyResource broken for these kinds.

The fix is to include kinds_database.h, kinds_storage.h and kinds_warehouse.h, fill the seven slots with the real functions, and drop the comment sentence about missing merges. The table stays at 18 entries, so the array size does not change. Then ApplySelection can lose kDirect and defer to ApplyResource. Its early return for an empty or "null" selection still happens first. I keep the table rather than the caller-side list because one lookup for all kinds is what the table is for. The merges' signatures probably already match KindApply, since kDirect used the same form. Tests should pin that ApplyResource on each of the seven kinds runs the kind's merge, not the unavailable answer.